Callers want to know how loud each converted output is, measured on the audio exactly as the encoder receives it. Today nothing is metered, and whatever would be measured disappears when the engine tears its streams down after a run. After Run(), each output should still have either a loudness result or a plain reason why there is none.

The audio path now feeds each frame it passes to the encoder through a per-stream LoudnessMeter whenever the stream has measure set. But the meter lives on the OutputStream, and cleanUp() frees those streams when the run ends. The result has to be moved somewhere that outlives them. I am adding keepLoudness(), called in cleanUp() right after finishing is set and before any stream is released. It fills the engine's loudness vector with one entry per output file. Every entry starts with the failure "the audio was not encoded", so a file that had no measured stream still explains itself. For each file, the first stream with measure set gives up its meter. If that stream has no meter, the entry takes the stream's own meterFailure, or "no audio reached the encoder" when that is empty.

A simpler option is to copy every meter out, but TakeLoudness promises only the file's first audio stream, so I track a taken flag per file and skip later streams. I also bounds-check o->file against the vector size. The function returns early when ost is empty, which also keeps a second cleanUp() call from wiping what was already kept. Tests should pin down several cases: a measured mono and stereo output, an output with measurement off, a meter whose add() fails, and a run that stops before any audio is encoded.